The test sources have drifted from the project's formatting style. Include lists are not in the expected order, some table rows in the flood-fill cases run past the line-length limit, and other test files hand-align arrays and structs differently from one another. I want every test file to look the way the project formatter would leave it, so a format check passes and later changes to these files show only real edits. The tests themselves must behave exactly as before.

Right now this test file includes "cards/Card.h" ahead of "cards/CardSet.h". Two rows of the FloodFill case table, "corner cut off by a diagonal" and "winding region", are each written on a single line that exceeds the column limit. The other rows already fit. I don't want to hand-tune these lines. I'd rather run the formatter over the test sources and accept what it produces, because that keeps the result reproducible. For the includes, CardSet.h probably counts as this file's main header, so the formatter puts it first and Card.h after it. The long rows get broken so that each aggregate member of Case sits on its own line. The short rows stay on one line, which is what the formatter does for initializers that fit.

The change is purely about layout. Member order inside each Case initializer must stay exactly the same: name, pixel rows, start x, start y, colour, then the wanted rows. Nothing about the test's meaning may move, and the pixel lambda and the loop stay as they are. The same pass also touches the other test files. In the shuffle test it packs the pinned decks and sorts the standard headers. In the game test it expands one-line structs and breaks long string expressions before the operator. No new test is needed. The check is that the formatter reports no further changes and the suite still builds and passes unchanged.